The setup form saves a plain http:// server address for another machine without any notice, so the API key ends up sent unencrypted over the network without the person knowing. Saving such an address should first show a warning naming the host. Saving the same address again should keep it. Addresses on this machine should not trigger the warning.

Today the form's save() only checks that both server and key are filled, then hands them to setSettings. I want a check on the address before that. If it is http and its host is not this machine, the first save shows "Your key would travel unencrypted to" plus the host, and the setting stays as it was. Refusing http outright would break people running a server on their own machine or a trusted LAN, so I warn only once. The form remembers which address it warned about, and saving that same address again goes through. If the address is edited, the warning comes back. Loopback addresses, "localhost" and this machine's own host name are exempt. I normalise the address first, probably through Text::serverBase, so the scheme and host are parsed consistently.

The test opens the configured form from the settings button and types http://10.0.0.7:8080 into the server field. After the first click, it checks the exact error text and that the stored server is still the https one. After the second click, it checks that the new address is saved. It also checks that http://127.0.0.1:8080 gives no host.